Some user-typed text can hold characters that no XML document is allowed to carry. Examples are control characters other than tab, line feed and carriage return, an unpaired surrogate half, and U+FFFE or U+FFFF. When such text reaches a document sent to the service, the document is broken and the cause is unclear. We want that text caught and refused with a message that names the character, and never silently changed.

Today xmlText escapes & < > " ' and writes tab, LF and CR as character references, so those three come back unchanged. Every other character passes through as it is. A stray U+0001 or a lone low surrogate therefore yields a document no parser accepts. Escaping cannot help, because even a character reference to those code points is illegal XML. Dropping or replacing them would quietly alter the user's data. So I leave xmlText as it is and add xmlUnfitAt, which returns the position of the first character that cannot be carried, or -1. Callers can then refuse the text before they build a document. The scan has to handle surrogates in pairs: a high surrogate followed by a low one is a single valid character, so it skips both. A high surrogate at the end of the string, or one not followed by a low, is unfit, and so is any lone low surrogate.

Callers need a message that names the text and the code point. It probably lives in XmlHelpers as XmlUnfitMessage and gets called from send paths such as SendRuleRecords. The comments on xmlText should say that these characters pass unchanged and are refused. Tests should pin U+0001, U+001F, a lone U+DC00 and U+FFFE as found. They should also check that tab/LF/CR and a supplementary-plane character pass and round-trip through parsing, in both element text and attributes.